The spin wheel on the spin game screen repaints everything at every frame of a spin. That includes the radial glow behind the wheel and the hub and pointer on top of it, even though only the wheel itself turns. The glow is a full-area radial gradient, and redrawing the gradients at animation rate is wasted work that can make the spin stutter on slower machines. The static parts should be drawn once and reused while the wheel rotates. The on-screen result must look exactly the same as today.

Right now the widget's paintEvent builds a QRadialGradient for the glow and fills an ellipse the size of kArea around `centre`. It then draws the cached `wheelPicture_` pixmap, rotated. After that it builds more gradients for the hub and draws the pointer, and it does all of this on every repaint. The wheel pixmap is already cached by device pixel ratio, so the rotating part is cheap. The cost that remains is the gradient work on layers that never move during a spin.

I want the glow and the hub-and-pointer layers rendered into images once and blitted each frame. The project probably already has a `paint::cachedLayer` helper that takes the painter, a key, the size and a paint callback, and hands back a cached QImage. Reusing it beats adding another hand-rolled member cache like `wheelPicture_`, which would need its own size and DPR bookkeeping. It also has to be checked that the helper's cache accounts for device pixel ratio and widget size, so the layers stay sharp on HiDPI displays and get rebuilt if the widget is resized. I'll move the glow and the hub/pointer drawing into static private functions, `paintGlow` and `paintHubAndPointer`. They take the painter and centre, so the callback has no hidden dependency on widget state. Each sets Antialiasing itself, because the painter it receives is a fresh one on the layer image. The `private:` label moves up so these helpers sit with the existing private members.

Edge cases come next. The keys "spin-wheel-glow" and "spin-wheel-hub" must not collide with other widgets' layers. Anything in the hub/pointer code that depends on a painter transform or save/restore must still behave correctly on its own painter. Drawing order must stay glow, then wheel, then hub. A test, or at least a visual check, should confirm that a rendered frame matches the old output, and that the layer callbacks run once across many spin frames rather than once per frame.